The cached lock type used by our direct lock fast path is a bare pointer that nothing keeps alive. Late in interpreter shutdown, or after our module is freed, it could point at a type that no longer exists. The type should stay valid for as long as our module lives. Once the module is gone, taking and releasing locks should still work, through the lock object's normal methods.

Today `DirectLockType::bind_at_init` checks `_thread`'s lock layout once. It stores the result of `check_lock_layout` as a plain `PyTypeObject*`, and `direct_lock_type()` hands that out forever. Nothing holds a reference to the type, so nothing guarantees it outlives our use of it. That matters most during finalization, which is exactly when the comment says the early binding exists to help. I want the binding to own a strong reference instead. I'll switch the member to `Ref` and borrow the type into it only when the layout check passes. `direct_lock_type()` then reads through `get()`.

I still need to confirm that `Ref` is released when the module is let go, as the updated comment promises. If it is, `direct_lock_type()` returns null afterward, and callers fall back to the lock's methods. `checked` stays true, so nothing retries the import during shutdown. I also want to confirm that every image binds at init even when its bodies take no locks, since the comment now relies on that. A test should take and release a lock from a finalizer that runs after the module is freed. It should also check that the lock type's refcount goes back to its earlier value once the module is freed.